The treasure chest dialog keeps its box images, its gemstones, antiquities and bonus buttons, and its current page as raw pointers. It pairs addRef and release calls by hand across the constructor, the destructor and the page switch, so a reference is easy to leak or release twice. Ownership should be automatic, and cleanup should keep the same order as today.

Right now the constructor takes an extra reference on each image through the heldImage helper and on each kept button through explicit addRef calls. The destructor then releases the page, then the two images, then the buttons. showPage also releases the old page by hand when it removes it from the children. If any of these steps is missed, an object leaks or is freed early. I am moving these members to the Ref holder that the other dialogs now use. Then the destructor can be defaulted, and heldImage and the hand-written refcounting in layoutButton can go. I declare the members in reverse of the old release order, so implicit destruction still frees the page first, then the images, then the buttons. The comment in the header records that order.

getPage returns page.get(), so callers keep getting a raw pointer. Calls such as addChild need .get(). showPage still needs a look: the page swap has to go through the holder and not through a bare release. A test should open the dialog, switch pages back and forth, close it, and check that no reference leaks and none is released twice.